The simulator-link code still reaches upward into app and engine headers for window, status, notices and feed-time declarations. That makes the layering tangled and hard to build in pieces. It should depend only on the lower-level shell and foundation interfaces and keep behaving the same.

Right now this file holds the user-aircraft state, namely `userState` and `userOnGround`. It pulls in app/main_window.h, app/run_flags.h and app/status_line.h. It also includes engine/aircraft_category.h, engine/notices.h and engine/stands.h, plus feed/feed_state.h. So the simulator link depends on the app layer, the engine and the feed. The wider effort moves display, run flags and the status line under shell. The category header and the feed timestamps go into foundation. Posting notices into the engine inbox moves to a shell-side inbox header, and the engine keeps only the draining side.

Here I just repoint the includes at the new places: shell/display.h, shell/run_flags.h, shell/status_line.h, shell/engine_inbox.h, foundation/aircraft_category.h and foundation/feed_time.h. I drop engine/stands.h, since nothing here probably needs it any more, but that is worth confirming when it compiles. The catalogue and airports/parking.h includes stay as they are and may need a later look. Behaviour should not change. The check is that the simulator link builds without engine or app headers, and that the existing tests still pass.